The bench offset's tolerances and scales are fixed constants, shared by every caller. Callers need to set these values for each bench run, for example to tune or test the offset and its check, without editing the library. The defaults must keep today's behaviour.

The bench offset now reads global constants from offsettolerances.h at the point of use. makeRaw scales by kIntRange and sizes the sliver width from kSliverShare. liesOn tests against kOnSegment, mitresOf uses kMitreNear, and the check works from kCheckShare and kCheckSteps. Nothing lets one caller differ from another. I plan to carry a BenchParameters struct from BenchParts, through the fast and plain paths and CheckBench, into CleanOffset. There it becomes a trailing defaulted parameter, after pieces and chords, so existing calls still compile and keep their behaviour. Raw stores a copy of the parameters, so the helpers deep in the cleaning read r.params and no extra argument has to be threaded through them. liesOn takes the slack explicitly.

A thread_local scratch table is a second kind of hidden global. splitTouching's PlaceTable moves into the OffsetScratch arena. The BenchPath function pointer type has to change signature as well. The tests should confirm that default parameters give the same parts as before. They should also show that a changed parameter, such as intRange or sliverShare, changes the result through CleanOffset. A likely case is that slivers at the threshold are kept or dropped.